Testing an archive reads and checks every entry one at a time on the main thread. Extraction already handles new files ahead on worker threads, but a test gets none of that. Testing archives with many small plain entries should use the workers as well, so it runs faster.

Right now PlanAhead gives back no jobs when options_.test_only is set, on the grounds that a test writes nothing. Because of that the worker machinery sits idle during a test. But writing nothing is exactly the reason a test is easy to parallelise. There are no target names that could collide and no case-folding conflicts to plan around, so every entry that is not a folder and is plain can be read ahead: not encrypted, stored or deflated, and below kOverlapFrom. The plain check is now needed in two places, so I'll pull it out into a shared lambda. A test job has an empty target, so the cleanup callback in Run must not call DeleteFile when the target is empty.

In WriteAhead, test mode stops early. It checks EntryDataOffset and LocalHeaderAgrees, then runs ReadEntryData with an empty password and a sink that discards the data. It returns only whether everything came back kOk, and leaves error reporting to the main pass, as TestEntry does. That means data_offset and detail have to be declared before the branch. I'll update the header comments on AheadJob and WriteAhead to describe this second role. Tests should cover three things: a test run over many small entries gives the same verdicts as before, a corrupt entry is still reported, and no files are created or deleted.